The camera visibility tests only check boxes in front of the view and far beyond it. Nothing checks whether a box just past a side of the view is rejected while one overlapping that side is kept. A regression in the side-plane test could go unnoticed, so objects near the screen edges might be culled wrongly or drawn needlessly. I want this covered for all four sides.

The test sets up a view that, at the depth used, reaches from -2 to 2 in x and y. Today it builds box volumes with MakeBoxVolume and checks ZethCamera::IsVisible only along z. An axis-aligned cube near a side is a weak probe. Its own face planes can separate it from the view, so a check that leaned only on the box's faces would still pass. To exercise the view's side planes themselves, I place a unit cube turned 45 degrees about z. Then none of its faces parts it from the view, and only the frustum's side planes can decide. I pass a placement matrix to CMatrix with the rotation in the first two rows and the offset in the last row.

Its half-diagonal is about 0.707. Centred at ±3.2 on either axis, its nearest corner stays past 2, so it must be invisible. At ±2.5 that corner crosses into the view, so it must be visible. I loop over all four sides with both distances and stream x and y into the failure message. The cases pin both directions: no false culling and no false keeping.